The options sheet's CD-ROM page has no way to turn the AccurateRip lookup off or to stop the rip log from being written. The sheet also accepts relative output and temporary folders, which then depend on where the program was started. Keyboard users can't count on every control in the sheet, the Advanced dialog and the information dialogs having an Alt letter of its own. Tab in Track Information doesn't reliably move through the form in reading order. The VBR quality list should show and store the same 0–8 number used by --vbr and the log. Each of these needs a test to hold it in place.

Today the CD-ROM page ends with a labelled server field: `BuddyLabel(kOptionsAccurateRipServerLabel, …)` paired with `accurateRipServerEdit`. The test reaches that field with Alt+V and checks that Tab goes from retries straight to the server. I am adding a lookup check box that takes the label column of the server row, and a write-log box on its own row below it. The server field then has no label, so Alt+V no longer points anywhere. The Tab walk has to become retries, lookup, server, write-log, and the page's own comment says the box comes before its server for exactly that reason.

I could hard-code new letters in the test, but letters are being handed out by an assignment pass in the dialog support code. A fixed `Qt::Key_V` would break the next time a label changes. So the test reads the letter back from the control's own text with `MnemonicOf` and presses that. A check box mnemonic clicks the box a moment later rather than at once, so the checks after each Alt press need `QTRY_VERIFY`. Pressing the lookup letter twice should disable and then re-enable the server field, since toggling the box now calls `UpdateEnabling`. Pressing the write-log letter once should clear that box. That gives a clear expectation for what gets stored: `AccurateRipLookup` stays 1 after two toggles, and `WriteLog` ends at 0. Both boxes should start checked with the default settings.

For folder validation, `StoreOutput` will refuse an output folder that is not absolute, and a blank folder still stands for the default. The temporary folder probably gets the same check on the Misc2 page. The refusal table needs two new columns, output text and temporary text, left empty to mean "as opened". It also needs two rows whose expected page, focus field and message are `kOptionsFolderNotAbsolute`. One detail matters here: the test currently opens on Misc2 before clicking OK. Misc2 is now one of the pages a refusal can jump to, so the test would pass even if the jump never happened. I'll start on Freedb instead, a page that none of the refusals point to.

For the VBR list, the check is that a stored `VBRQuality=3` shows as "3", the items run from "0" to "8", and picking "2" stores 2. That pins down that no inverted or offset scale sits between what the user picks and what is stored.

The mnemonic sweep goes through every page of the `pages` stacked widget together with the sheet's buttons, then the Advanced dialog, Disc Information and Track Information, all through `test::MnemonicProblems`. Track Information must also pass after "More" is clicked, because "<< &Less" changes the button text. I'll also check one label end to end: the label whose buddy is `yearEdit` should move focus to that field with its letter. The dialogs test gets a direct unit test of the assignment. It covers given letters being kept, short texts not starved by longer ones, "&&" staying a literal ampersand, and a text without letters such as "..." getting no letter.

For tab order, I start at `titleEdit` after "More" and follow `nextInFocusChain`. I count only widgets that are visible, enabled, accept Tab focus and have no focus proxy. Each stop has to be lower than the last, or on the same row within 2 pixels and further right. I highlight track 2 so that Previous and Next are both enabled, then expect 16 stops: eleven fields and five buttons. The walk is capped at 40 stops in case the chain never comes back to the start.